The category tree on the left of the main window is a hand-built tree widget whose keyboard handling is wired up separately by the main form. It should become an ordinary Qt tree view over a proper item model, so that it behaves like any other tree: standard focus, current-row and expand/collapse behaviour. The keys users already rely on must keep working: Right fetches a category's subcategories once and opens it, "-" and "+" close and open, Left closes or moves to the parent, and Enter lists the category's items. The focused row must still show its mark only while the tree has focus.

Today `vlefttree` is a `VirtualTree`, the same custom widget as the item list. A `TleftTree` wrapper fills it, and the form calls `ConnectCategoryTreeKeys` to give it its keys. Everything outside the tree reads it through `VirtualTree` helpers such as `topLevelNode`, `nodeData<TShopClass>`, `childCount`, `isExpanded` and `selectedNode`. The update check after the first load looks at `FPendingLevels.contains("0")` to decide whether the top level is still loading. So the category tree's behaviour is spread across the form, the wrapper and the widget.

I want the categories in a `QTreeView` over a `CategoryModel`. That gives native expand state, current index, visual rects and key navigation, and removes most of the hand-wired key code. The form then builds the tree through a single `CreateCategoryTree` step in `FormCreate` and no longer calls `ConnectCategoryTreeKeys`. The update check asks the tree itself through `FLeftTree->LoadingTopLevel()` instead of looking at the form's pending-level set. I considered keeping `VirtualTree` and only tidying the key wiring, but the item list is the only place that needs its custom drawing. A model makes lazy subcategory loading fit naturally as rows inserted under a parent index.

The main behavioural difference is focus. When a `QTreeView` with no current index gains focus, it makes its first row current straight away. The old widget needed a Down press to select the first node. So the keyboard test must not press Down to reach the first category, or it would land on the second. I also have to make sure focus really moves into the tree, which is why the test first puts focus on `E_Serch` and then on the tree. The expected current index right after focusing is the first top-level row.

Edge cases the test keeps covering: Right on an unloaded category sends exactly one gateway request carrying `parent_cid` equal to the category's `Cid`. It then expands only once the rows arrive, and `Loaded` must be set with a child count above zero. "-" collapses and "+" expands. Down from an expanded parent moves to its first child. Left on a child returns to the parent, and Left on an expanded parent closes it without a second request. The request count must stay at one throughout, so re-expanding a loaded category must not fetch again. Enter still lists page 1, as a double-click does. The model has to expose the `TShopClass` behind an index through a static `CategoryModel::category`, and the test now holds it as const.

The focused-row test runs the same drawing check over the item list and the categories. They no longer share a type, so I pair each control, as a `QAbstractScrollArea`, with a way to find its focused row's rect. For the list that is `nodeRect(selectedNode())`, and for the categories it is `visualRect(currentIndex())`. The check becomes that the rect is valid. Down still makes sense for the categories here, since it just moves the current row to another valid one.

The test includes change with this: `ui/uleftTree.h` gives way to `ui/category_model.h`, and `<functional>` and `<utility>` are added for the pair of control and lambda. Elsewhere, the drawing of the focus mark in the new view probably needs a delegate or style hook so the dotted top edge appears only with focus. That still needs a look, as does any remaining user of `FPendingLevels` for the top level.